Closing the serial link, and stopping the scan thread, currently polls for the worker thread to finish, sleeping 1 ms per loop. That wakes the CPU constantly and adds latency. The wait should return as soon as the thread ends. It should still serve UI requests the ending thread may be blocked on.

Right now CSerial::WaitThreadEnded spins while m_bThreadAlive is set. On each pass it calls m_Ui.ServeRequests if it is on the UI thread, then sleeps 1 ms with std::this_thread::sleep_for. CFennickApp::StopScanThread has the same loop on m_LimTemp.m_bStopped. Serving requests must stay, because the ending thread may be waiting for a box that only the UI thread can show. What I want to replace is the blind 1 ms sleep. The app already has a wake signal that WaitUntil uses with the app clock. But an end-of-thread wait should run in real time, whatever that clock is. So I'm adding a helper, WaitForThreadEnd, next to WaitUntil. It reads Wake().Count(), checks pred, serves UI requests, and then calls WaitFor on the seen count with a cap of NOTIFY_SLEEP_MAX_MS. The cap still gives periodic UI servicing, and it covers a request that arrives without a notify.

For this to work, the ending thread has to notify after it sets its flag. CommEventThread needs m_App.Wake().Notify() after m_bThreadAlive = 0, and ContScan needs it after m_bStopped = 1. Because the count is read before pred is checked, a notify that lands between the check and the wait is not lost. The <chrono> include moves into the header. A test should close a port, and stop a scan, while the worker shows a box. It should check that the wait returns promptly after the flag is set and does not hang.